Tests and test-data builders write display-list commands as raw hex word pairs, for example 0xE7000000 for pipe sync and 0xB8000000 for end of list. These need comments to be readable and are easy to get wrong. They should be written with named, typed command constructors so intent is obvious and the encodings live in one place.

Today RelocatableBlockBuilder::AddCommand takes two loose uint32_t words. The relocatable-file test, the minimal model builder, the bike model builder, the display-list resource builder and the minimal character model all push pipe sync and end-of-list as magic constants. The render tests hand-encode viewport, matrix, scissor and texture commands the same way. The code already has a GbiCommand struct with w0/w1. So I'll make AddCommand, the ListWriter's Cmd, the resource builder's put lambda and BuildDisplayListResource's nested list type take GbiCommand. Callers then use the dl:: builders such as dl::PipeSync() and dl::End(). I could have added named constants next to each builder, but that keeps the encoding duplicated.

The placeholder that the loader turns into a segment load has no real encoding, so it stays a literal {0, 0} with a comment. AddSegmentLoad also passes {0, 0}. Every file that now uses dl:: needs the gbi_builders include. The encodings must not change. The existing fixup test, which checks masked pointer bits against these lists, should still pass with its AddCommand calls switched to dl::PipeSync() and dl::End(), and confirm that the builders give the same words as the old hex values.